The command-line tool has no way to control how large a reply it will accept from the data server or the function server. Large query results either hit whatever built-in cap the connection uses or go unlimited, and users cannot change that. I want a configurable maximum reply size, given in MiB, that applies to both server connections the session opens.

Today CliSession is built from an ini path and a timeout. It lazily creates dataServer_ and functionServer_ as dbServerConnection objects from the loaded ServerSettings and passes the timeout through. Nothing on those connections sets MaxReplySize, so whatever limit dbServerConnection uses by default applies. I will add a maxReplyMiB constructor parameter and convert it once to bytes in the initializer by casting to std::size_t and shifting left by 20. I cast before the shift so the result can't overflow int. I considered adding another constructor argument to dbServerConnection, but the connection already exposes MaxReplySize. So I set it on each connection right after make_unique, before the IsConnected check. A negative MiB value would turn into a huge size_t. The caller that parses the option probably needs to reject negatives, and that still needs a look.

Every place that constructs CliSession needs the new argument, including the CLI entry point and the tests. The test helper WriteIni goes away from one test file, probably because it moves to shared test support. A test should confirm that a reply larger than the configured limit fails on both servers and that a smaller one succeeds.